The desktop app accepts any sign-in callback that arrives while one of its sign-ins is waiting, even one it did not start. Any web page can make the browser open a callback URL with a code of its choosing, so the app could sign in to an account the user never picked. A callback should count only if it belongs to the sign-in this app opened.

Today `DesktopAuthState` keeps only `sign_in_deadline`, an optional time point, for the sign-in it opened. `sign_in_waiting` queues a callback whenever a deadline is set and has not passed. Nothing ties the callback to the sign-in that opened the browser. My fix is to send a random value with the sign-in address and accept only callbacks that bring the same value back. I want the expected value and the deadline in one guarded field, `pending_sign_in` of type `PendingSignIn`. The header says each field has its own lock and no two are held at once. Two separate fields could disagree, for example after a reopen between the two reads. A single lock lets me check expiry and compare the returned `state` in one step. Opening again replaces both the value and the deadline, so a callback for the earlier page no longer matches. The value stays in memory only.

Other code has to follow. `open_auth_sign_in` draws the value from a random source (16 bytes, hex) and fails with a start-sign-in message if that fails. `sign_in_page_url` takes the value and percent-encodes it as `state`. The check reads the first `state` query value. A missing or different one gets its own reason, and `report_dropped` still never prints the URL. Expiry still clears the pending sign-in, and a poisoned lock still reports unknown. Tests should cover these cases:
- a matching state is queued;
- a missing, wrong or superseded state is dropped;
- an expired callback is dropped and clears the wait;
- the page URL carries the encoded state.